The console tool reads every file in the library into memory before it prints or converts anything. For a very large library, memory grows with the number of files. It should handle each file as it is read and then let it go, so memory stays flat whatever the library's size.

Right now PrintRows takes the whole vector of FileRow, prints the header (every column up to kColStatus, leaving out Status), then loops over all rows. That forces the caller to gather the full list first. The main program is moving to a per-file callback that reads one entry, uses it and drops it. So the printer needs to handle one row at a time. I am splitting it into PrintRowHeader, called once, and PrintRow, called per file. The cell-filling logic stays exactly as it was. I prefer this to keeping a vector overload, since any caller that still gathers everything would defeat the point. The dry-run plan printer in main gets the same one-item treatment.

The header's doc comment needs updating. Callers need a check that the header still comes out once before any row, including when there are no files. A test should confirm the tab-separated output matches the old format byte for byte for a few rows and for zero rows.